Each see-also item is resolved by walking the sorted procedure index and then the structure index line by line. With many items and many index entries, page generation slows down badly. I want items resolved quickly and with exactly the same links as now: the first matching procedure entry, otherwise the first matching structure entry. If memory for the faster look-up cannot be obtained, the run should still succeed and produce an identical page.

Today `findIn` walks every record of a table. For each one it compares the text at `nameStart` against the item and requires a '<' right after it. The caller tries the procedure table first and then the structure table. The cost is therefore items times entries for every page. I plan to build a sorted array of keys over both tables once. Each key holds the name, an order to keep procedures ahead of structures and earlier lines ahead of later ones, and the link tag. Lookups then become a binary search. That array needs its own block from `ObtainMemory`, which can fail. Rather than turning a failed allocation into a lost page, the look-up keeps the old scan, as `findByScanning`, and uses it as the fallback.

The new block sits after the source, the index texts and records, and before the page. So the existing fault test that starves the page rewrite must now fault the seventh request instead of the sixth. I'll add a note listing that order. A new test faults the sixth request, which is the look-up's. It should check that the page is still written with both links, S and X pointing into demo.HTM, as a normal successful page. Separately, a randomized test should check that the fast and scanning answers agree. That includes identical link-tag pointers, not just equal text, across garbage lines, empty names, case differences and duplicates, so that tie-breaking between tables and lines is pinned down.